The two `TTableValidator::Validate` overloads, one for an in-memory table and one for a streaming reader, do the same column matching and problem reporting, but the streaming one is written differently. It names its reader `source`, calls `Label()` and `Columns()` as methods, and keeps a separate `sourceColumns` alias. That makes the two bodies hard to compare and keep in step. I want the streaming overload to read like the in-memory one, naming the file's label and columns the same way and calling the reader `reader`, in the header too. Validation results and reports must stay exactly the same.

Today the streaming `Validate` takes a `TSourceReader& source`. In the body, `source.Label()` is called every time `fileProblem` or the per-row `problem` lambda adds to the report. `source.Columns()` is bound once to `sourceColumns`, and that alias feeds `findSource`, the `used` vector, and the warning about file columns that match nothing in the table. The row loop calls `source.Next(row)`. So the one name `source` means both "the file's metadata" and "the thing that streams rows". That makes this body differ word for word from the overload taking `const TSourceTable& source`, even where the logic is the same.

I'll rename the parameter to `reader` and add a small local aggregate called `source`. It holds two const reference members, `Label` and `Columns`, filled from `reader.Label()` and `reader.Columns()`. With that, `source.Label` and `source.Columns` read like plain data, probably the way the table overload reads them. The `sourceColumns` alias goes away, and `findSource` captures `source` instead. Only `reader.Next(row)` still speaks of streaming, which makes clear that rows are the only thing coming from the reader. I could have renamed `sourceColumns` and stopped there, but that still leaves `Label()` as a method call in two lambdas. It doesn't give the two bodies matching text, and matching text is the goal. Pulling out a shared helper for the column binding would be the bigger fix, but that is a separate step.

Edge cases come from the references. `Label` is now read once, at the top, and kept as a reference for the whole loop, which spans many `Next` calls. `Columns` was already held that way through `sourceColumns`, but `Label` was fetched fresh on each report. I still need to check that `TSourceReader::Label()` and `Columns()` return references to members that don't change while rows are read. If either returns by value, a brace-initialized aggregate should extend the temporary's life, but I'd rather confirm the signatures than rely on that. The header declaration also changes: its parameter is renamed to `reader` to match, while the doc comment above it stays as it is.

This is a pure rename, so no new test is needed. The existing tests should show that for a streamed file the report entries come out unchanged. That covers the label on line 1 for file-level problems, the per-row line numbers and labels, the "matches no column" warnings, the counts and bindings, and the columns handed to the sink. Ideally a test also checks that a stream and an in-memory table with the same content give the same report.